The warnings about a word of the input file are written by hand in several places, each repeating the "Advertencia: la palabra "…"" opening and its quoting. The places drift apart: the one about words that look like tags prints the word raw, without the usual shortening of long words. I want every such warning to share one form, with the word always quoted the same way.

In this file, `avisarNoEsNumero` and the three range and finiteness checks in `convertirReal` each stream the prefix, `citar(palabra)`, the closing quote and a message, and often the value read. The tag-like warning elsewhere skips `citar`. `avisarNumeroMalEscrito` prints half a line before it branches. I am putting one variadic template in the shared header. It writes the prefix, the quoted word, the closing quote and a space, then folds the remaining parts into `std::cout` and ends the line. The header then needs `<iostream>`. Streaming the parts keeps doubles and ints formatted exactly as they are now. Building a message string first would need an `ostringstream` and more code at every call site.

The helper now supplies the space after the closing quote, so no message text may start with its own space. The "demasiado pequeña" case passes no value, since its "0" is part of the text. In `avisarNumeroMalEscrito`, each branch now prints the whole line itself. A test should check that the output stays byte for byte what it was. Examples are "1e999" in `convertirReal`, a word with trailing letters, "nan", and a word long enough that `citar` cuts it. It should also check that a tag-like word now goes through `citar`.